The fade timer hands each fade frame to its control as a bare pointer packed into an ordinary control command. A control cannot tell that pointer from an arbitrary LParam. The frame's address should reach the control as a trusted command that the control can check, and the fade button test should confirm this.

Today TsFadeTimer::Change sends KX_FADEFRAME through SendControlCommand with FFrame.get() cast to intptr_t. The test's TFadeButton, on receiving that command, reinterprets m.LParam as a tk::TBitmap* and reads the first scanline byte. Nothing marks that command as one whose LParam is a real pointer. If the same command code arrived from somewhere else, the handler would still dereference whatever value it carried. The timer is the only legitimate source of the frame, so its sends should go through SendTrustedCommand, which takes the pointer directly.

On the receiving side, the test button should assert IsTrustedPointerCommand(m) before it dereferences LParam. That pins down that the frame's address really comes from the timer through the trusted path. It needs skin/framework/kxCommands.h included. The return-value contract stays as it is: a result of 0 still means the timer blits the frame itself. I probably also need to look at other KX_FADEFRAME handlers so they check the same way.